Some source lines in the project run well past the column limit the rest of the code keeps to, which makes them hard to read and review side by side. The code should be reflowed so every line fits the limit, with no change in behaviour.

In toneBinFrequencyUpperLimits, the first loop sits on a single line. It fills band[i] with lowestToneBand times toneBandRatio raised to i for each of the toneBarCount bars. That line is longer than the project's usual width, and the same problem shows up elsewhere: a one-line updateDockTint body, a long notification-name constant, and the observe declaration. The fix is purely about layout. I move the loop body onto its own indented line under the for statement. I don't add braces or rewrite the expression, so what gets computed stays exactly the same. The limits loop just below it is short enough and can stay on one line.

The other long lines get the same treatment. Where a declaration or initializer has to break, the continuation is aligned or indented. Since none of this affects semantics, a test doesn't need to pin anything new. The existing expectations for the band limits should keep passing without any change.